The decisions register lists every problem's decision and due date, but there is no way to mark a decision done from it or from the problem editor. Done problems cannot be told apart from open ones or hidden, and a due date, once set, cannot be cleared. I want to tick problems done or open again from the register (check box, Space, context menu) and from the editor, with both views agreeing. Done rows should be hidden unless asked for, and greyed when shown. A count should give open, overdue and done, and a due date should be clearable.

The register tests build registers from fixed entries and compare what one column shows, top to bottom, through a `column` helper that always takes a column index. Nearly every call passes `DecisionRegister::ProblemColumn`. The new tests read that column all the time, so I give the parameter that default and shorten the existing calls. Only the overdue and decision columns still name their column. The fixture with a done problem in the middle, `doneInTheMiddle`, sits as a static in the follow-up tests. I move it into the shared records header so the register tests can load the same meeting.

Most of the new tests need the same start. I add `openRegister`, which loads that meeting, opens the register from the main window and fixes its clock at ten days past `now`, so A and C are past due and B is done. The opened meeting entry lists its problems as C, B, A, so `problem` and `select` turn a letter into the index 2 minus its offset from A. That is fragile but it says in one place how the tree orders them.

For marking I want real input, not calls into the model, because the three ways a user marks a row are the thing under test. The check box case clicks the centre of the check indicator rect that the view's style reports for the row's cell. The Space case makes the problem cell current and presses the key. The context menu case is awkward because the menu probably runs modally. A zero-delay timer finds the active popup, picks its first action and presses Return, and then I emit `customContextMenuRequested` at the cell. If no popup appears, the timer fails the test with a clear message and does not hang.

`showsWhatIsOpen` pins down the count text exactly ("Shown: 2 of 3 problems; open: 2, overdue: 2, done: 1"). It also checks that done rows are hidden until `chkShowDone` is checked. A shown done row carries its done time, a checked state and an empty overdue cell, and its foreground is grey 0x80, so it reads in grey scale too. `markFromTheRegister` runs once per way of marking. Marking C done drops it from the list, checks `chkDone` in the editor that shows C, and clears the meeting's saved flag. Unmarking it with done rows shown reopens it and updates the editor and the count. `markFromTheEditor` goes the other way. Clicking `chkDone` marks A done and clicking again restores a null done time. Selecting B shows it checked, and selecting the meeting itself disables and unchecks the box, since a meeting has no done mark.

`dueDateCleared` presses `btNoDue` with Space on A. The due date must become null, A must sort after C, and its overdue cell must be empty, so that no due date never counts as overdue. With the meeting selected, the button must be disabled so that the meeting date stays.

The `Q_DECLARE_METATYPE(QList<Entry>)` line goes. The other test files drop their declarations in the same way, probably because the Qt version in use registers these types for `QFETCH` on its own. I still need to confirm that the data-driven order test compiles and runs without it. The new includes cover the check box, menu, timer and tool button used by the helpers and assertions.